The follow-mode benchmark is too slow to run routinely: 30 markers per latency figure, 300 idle viewers watched for 20 s, and append storms of 30 s and 10 s. It also exits 0 whatever happens, so a broken or empty figure goes unnoticed. I want a quick `--smoke` run that goes through the same paths in seconds, alongside the other benchmarks. It should still accept the latency, idle and storm part arguments. The exit code should be non-zero when a figure could not be measured. Counts where 0 is the right answer must still count as real measurements.

Today the file fixes its workload in constants and literals. `Samples` is a constexpr 30 and sizes the `MarkerTimes` buffers in `ViewerLatency` and `TailLatency`. It also sets the `RunUntil` timeout, which is Samples * (PollMs + SampleTimeoutMs) + 5000. `IdleFigures` calls `IdleWatchCost(300, 20)` and hard-codes 300 in two figure names and in the expected-ticks line on stderr. `StormFigures` runs `AppendStorm(true, 30)` and `AppendStorm(false, 10)`, with the durations spelled out in the names. `main` returns 0 unconditionally.

The shared bench helpers now provide `InitSmoke`, `Smoke`, `Fail` and `ExitCode`. `InitSmoke` turns `--smoke` on the command line into the RAVELIN_BENCH_SMOKE environment variable. I use that here rather than a local flag so every benchmark behaves the same way, and so child processes inherit the mode. Because `Smoke()` reads the environment at run time, the sample count can no longer be a constexpr. It becomes a small function returning 3 in smoke mode and 30 otherwise. Each latency routine reads it once into a local `samples`, and the buffers and the `RunUntil` bound both use that value. The timeout therefore shrinks with the work instead of staying sized for 30 markers. For the idle run I use 20 viewers for 2 s, and for the storms 2 s each.

The figure names must not lie in smoke mode. A row headed "300 idle viewers" that measured 20 would be misleading, so the viewer count and storm seconds go into the names through `arg`. The "expected" tick estimate on stderr has to use the same viewer count.

`Report` now treats a row as invalid unless Ours is finite and positive, or is exactly 0 with `ZeroAllowed` set. An invalid row calls `Fail`. That would wrongly fail the "lines behind 1 s after" rows, where 0 is the hoped-for answer. The existing `Goal` helper has no way to pass that flag, so I add a narrow `NoneGoal` for counts whose goal is none: goal 0.5, text "= 0", zero allowed. The "markers never shown" row is different because it carries tail's missed count as a peer, so it calls `bench::Report` directly with `ZeroAllowed` set. It only runs when some marker was missed, yet poll plus inotify can still be 0 there if only tail missed. Since it isn't a ratio goal, a zero peer does not make it invalid. I'm not changing `Goal` itself: timings and CPU shares reading 0 really do mean nothing was measured.

In `main`, `InitSmoke` has to run before `QApplication` sees argv. I also have to strip "--smoke" from the argument list, because `part()` treats any non-empty list as a selection. Left in, a bare `--smoke` would select no part at all and run nothing. Returning `bench::ExitCode()` makes invalid figures and other `Fail` calls visible to the caller.

A test should check several things. `--smoke` alone runs all three parts quickly. `--smoke latency` runs only latency. A storm that keeps up reports 0 lines behind as valid and met, and the exit code stays 0. A figure forced to NaN or a missing measurement yields "valid": false and exit code 1. The figure names show the smoke counts. A full run still uses 30 markers, 300 viewers and the 30 s and 10 s storms.